When a module answers a port-map exchange with an error status such as "bad value" but still sends data bytes, the COM driver library's behaviour is not pinned down. It should report the module status, hand back no data and leave the reply buffer clear, and it should not repeat the request. Callers need to trust that error replies never look like results.

The ComLibrary PortMapHandlesConfigAndExchange test drives the library through a pty-backed module. Its answer helpers, such as AnswerRegister, build replies with dqtest::ReplyTo. The covered cases are replies with status 0 and their data. None covers a module that returns a non-zero status together with data bytes. That is exactly where a driver could go wrong. It might copy the four bytes into the caller's reply, report a non-zero count, or treat the odd reply as broken and send the request again. The intended rule is that the status counts and the data does not. A status reply is also a valid reply, so retrying would be wrong.

I'll add an AnswerBadValueWithData helper that replies with dqbus::msBadValue and the bytes {1, 2, 3, 4}. I'll run one more exchange through the port map on the same handle. The test should pin down four things. Both result and status must be dqerr::kModuleBadValue. The count must be 0. Every one of the first 100 reply words must stay zero, using ASSERT with the word index so a failure names the word. The module must have seen exactly one request. If the library currently copies the data or retries, the library needs fixing too, and that still needs a look. The handle should still close cleanly afterwards, and the test's existing com.done(&h3) check covers this.